When applyUpdates writes the change log, several outcomes are wrong or unchecked. A statement that reaches more than the one row the user changed can go through. This happens with two identical rows in a table without a key, rows that differ only in a memo, or a query that leaves the key out. Rows written inside a transaction the caller opened probably leave the change log at once, so a rollback loses them. Text a column cannot hold, or text with a NUL in it, must be refused with a clear message, never cut or altered.

The provider builds one UPDATE or DELETE per pending record and locates the row through a WHERE clause made from the fields it has. When the query carries no key, that clause can match more than one row. This happens with a keyless table like the new SEMCHAVE, or with DUP selected without ID. It also happens when the only difference between two rows is a memo, which probably cannot take part in the comparison. Deleting or editing "one" row then reaches two. It is probably checked today only for reaching none. The rule I want is symmetric: any count other than one undoes that statement and reports the record as rejected. The message must contain "atingiu 2 registros". A sound row applied beside it, such as the appended 7|z, must still be written. The test compares a full snapshot of both tables before and after to pin that nothing else moved.

The second problem is the caller's transaction. If applyUpdates runs while conn() already has a transaction open, the write is only provisional. Marking the record applied at that point means a rollback leaves the database at "Ana" and the dataset believing it has nothing pending. The dataset side gets the pieces for this. markWritten flags a record as awaitingCommit and remembers the written values and a revision counter. doPost and deleteRecord bump that counter. settleWritten resolves the record when the transaction ends. On commit it applies the record if nothing changed since the write. Otherwise the written values become the new original, and an Inserted record turns Modified. On rollback the record stays as it is, except an insert that was written and then deleted, which is dropped. Where settleWritten gets called from the connection's commit and rollback still needs a look.

I am choosing this over applying a second time on commit, or keeping only a flag. Only a revision counter tells "changed again after the write" apart from "unchanged". A record already awaiting commit must also not be written twice by a second applyUpdates in the same transaction, so the test calls it twice and expects 0 errors each time, with changeCount 1 after the first. The deleteRecord branch matters for the edge case of an insert written and then deleted before the commit. The record has to stay in records_ as Deleted with no original, so that the delete reaches the database. A rollback then erases it. Either way the test expects changeCount 0 and no row 9.

For text, the server would otherwise truncate, transliterate or fail with an opaque error. I want a rejected row that names the field and the limit, or the offending character with its code point. For a 5000-character NOME the message says it accepts at most 60. A check mark outside the connection charset is named as "\u2713" (U+2713). An emoji is named by its full code point, U+1F600, not by a surrogate. Both the edited row and an appended row are rejected. The local value stays, and the database rows are unchanged.

NUL gets stopped at two points. The field refuses it in setValue with a ConvertError worded in Portuguese. At the query layer, a parameter containing NUL raises a DatabaseError. SQL text containing NUL gives the exact message "O comando SQL contém um caractere nulo (código 0), que não é aceito." In both cases the connection must not be left inside a transaction.

The fixture gains SEMCHAVE, with A, B and a memo M, which is cleared in SetUp. The multi-row cases derive their second row by editing the setup string, so each case inserts two rows that collide on the columns selected or differ only in the memo.